Drawing a big trace is slow because every pair of consecutive points goes through the segment rasteriser on its own. In a long trace many points fall on the same metre, or the same pixel column, so most of those segments are vertical or degenerate. Each one still pays the full per-segment cost. I want a way to feed the rasteriser a connected polyline point by point, with much less per-point work when points share a column. The output must stay pixel-identical to drawing each segment separately, which itself matches QPainter::drawLine.

Right now SegmentRaster only knows addSegment. The inline fast path handles steep segments, and anything else goes to addAnySegment, which feeds per-column runs into pending_ through addRun. A trace is drawn by calling addSegment for every consecutive pair. When thousands of samples land on one metre, and so on one column, each call still converts both ends to 26.6 fixed point and walks its rows. The redraw comment says this can be up to 48000 calls.

The key fact is this. A segment inside the buffer whose two ends have the same 26.6 x is steep with slope zero, as long as their 26.6 y differ. Its pixels are column x>>6, rows from y1>>6 to y2>>6, caps included. Consecutive such segments share their end rows, so a stretch of them covers exactly the rows from the smallest to the largest 26.6 y among its points. Segments with equal 26.6 y are flat and set nothing. So I add moveTo and lineTo. While each new point is inside the buffer, has the run's 26.6 x and does not coincide with the last point, lineTo only updates runTop_, runBottom_ and the last point. It sets runDrawn_ only when the 26.6 y actually changes, so a stretch of flat segments alone draws nothing. Anything else flushes the run through addRun, draws the breaking segment with addSegment from the last point, and starts a new run at the new point.

One edge case needs care: ends that coincide within 1e-6 in both coordinates. addSegment (probably via addAnySegment) treats those specially as a point, so such a step must break the run and take the general path. Points outside the buffer never open or continue a run, which is what inside() checks. I considered merging in the caller instead. Keeping it inside the raster means the equivalence to addSegment is owned in one place, and any caller gets it. finish() has to flush the pending column run first, and moveTo flushes too.

On the caller side, the level plot can find how far a run of samples certainly stays on one metre (lastOnSameMetre) and skip ahead. It keeps a margin of 1e-5 from the rounding halves and refuses shortcuts when the samples are absurdly dense. Along with that, the trace canvas code is being split into a scale computation and a shared drawPlotGrid. The min/max of levels is computed in integer thousandths, which gives the same values as converting each point.

The test has to pin down pixel equality against QPainter for random polylines. It should mix repeated points, y moves under 1/64, exact 1/64 steps, multi-pixel jumps, jumps out of the buffer, and moves of about 1e-7. It should also use x steps that keep the same 26.6 column, move by one column, or jump further. That covers all the branches in lineTo.